The high-score table draws each cell's text with no width limit, so an over-long entry runs past its column into the next one. A damaged Config.cfg, for example, can hold a huge score that spills across the table. Every cell should stay within its own column whatever it holds, so the table stays readable.

At present DrawCell passes the text straight to DrawTitleText at the column's RowX. Nothing limits how far right the text goes. Place, Name and Score sit side by side, with their RowX values at 310, 410 and 640, so a long name or a score read from a corrupt config overlaps its neighbour. I'll give each column a right limit that ends before its divider: 382 for Place, 624 for Name and 744 for Score. DrawCell will then drop trailing characters until RowX plus the measured width fits within that limit. Measuring has to match the drawn width exactly, glow included, so I need a MeasureTitleText next to DrawTitleText. Guessing from the font width would not be reliable.

Clipping the surface would cut glyphs in half, and rejecting values when the config loads would miss long names. Trimming whole characters covers both cases. DrawCell now takes the string by value so it can trim it. The loop stops on an empty string, so even text too wide for a single character ends up drawing nothing. A test should check that a very large score and a long name each end at or before RowRight, and that short text is drawn unchanged.